Reading records from the navigation database is slower than it needs to be. Every record read, and every record count, asks the file system for the size of the open database file, and that query costs about as much as the read itself. Browsing a large database does many such reads, so the cost adds up. The size should be looked up only when it can change. Bounds checking against the file's end must work exactly as it does today, including after a record is written.

At present `readRecord` calls `navFile.size()` on every call that gets past its opening checks. It uses the result to reject offsets at or past the end and to clamp the byte count, so a damaged header cannot make it read beyond the file. `recordCount` calls `navFile.size()` again to work out the number of records. The only places where the open file changes are `open` and `writeRecord`. `writeRecord` closes its output stream and then reopens `navFile` for reading with `File::openRead`. Between those points the size is fixed, so asking the file system again on each read is wasted work.

I plan to keep the size in a file-scope variable in an anonymous namespace. I take it in `open` right after the open succeeds and before the header read in `readRecord(1, slot)`, because that read already needs the size. I take it again in `writeRecord` after the reopen. Both `readRecord` and `recordCount` then read the cached value. The checks stay as they are: `offset >= fileSize`, the `std::min` clamp, and the `max<int64_t>(…, 0)` floor in `recordCount`. That floor probably matters because `size()` may report a negative value on error, and the cache keeps whatever `size()` returned. When the open fails, `navFile.isOpen()` guards both readers, so a stale cached value is never used. Any other code that reopens or changes `navFile` would also need to refresh the cache; that still needs a look.

A test should open a database and check `recordCount`. It should then write a record past the current end and confirm that both the count and `readRecord` reach the new record. Reads past the end should still return an empty string.